The Zitterbewegung tests only ever use square grids with equal cell sizes, so a mix-up between the x and y axes would go unnoticed. This covers nx against ny, dx against dy, and the x and y coordinate helpers. Several other properties are also left unchecked. The odd-size refusal is checked along one axis only. Nobody confirms the packet's transverse width. Nobody confirms that the positive-energy mode moves at the predicted drift velocity. Nobody checks that the detrended trajectories are true least-squares residuals. The tests should be strengthened so that any of these faults makes them fail.

At present the shared helper preparedSpinor resizes the spinor with the same spacing d on both axes. Most callers then ask for 128 x 128 cells. On that grid, if the preparation, the energy-branch projection or the recorder read dx where dy belongs, or swapped nx and ny, every number would come out the same and the tests would still pass. The rejection test builds one 24 x 16 spinor and expects "QuantumZitterbewegung2D: invalid spinor or hbar", so only one axis's bad size is ever tried.

The fix that follows from the code is to break the symmetry in the inputs rather than add separate assertions about axis handling. I am making the helper use cells of d by 1.25 d, so every test that prepares a state runs on anisotropic cells. In EnergyBranchWeightsOfBothModes I also change the grid to 128 x 64. The branch weights near 0.85 and the mixed-state norm should still hold if the physical extent is handled correctly. I still need to check that 64 rows at 1.25 times 0.32 keep the Gaussian well inside the box; the existing tolerances should show whether they do. For the size refusal I loop over both 24 x 16 and 16 x 24. I clear the error string before each pass and stream the size into the message, so a failure names the orientation that slipped through.

A few properties are currently trusted without being checked. The first is the transverse width. In MeasuredTrembling­MatchesThePrediction I integrate |upper|² plus |lower|² times y² over the grid, using gridCoordinateY, divide by the integral of |upper|² plus |lower|², and compare the result with sigma² to within one percent. With dy different from dx, this would catch a y coordinate built from the wrong spacing.

The second is the drift of the positive-energy mode. After that state is projected, I use a small recorder of capacity 4, record one sample at t = 0, and compare velocityX with predictedDriftVelocityX. The tolerance is 0.06, because the packet's spread of momenta pulls the mean velocity slightly below the group velocity of the central momentum. I keep the tolerance loose for that reason rather than fitting it tightly.

The third is the detrended trajectories. The recorder fits lines to x and y over time. If detrendedX and detrendedY really are least-squares residuals, each set must sum to zero. I sum both over the samples and require them to be within 1e-9 of zero. This ties the detrending to the fitted drift instead of to some other baseline, and it checks the y axis, whose drift is only tested for being small.

Other experiment tests probably deserve the same treatment of anisotropic cells and both ends of each range, but they are separate. The edge cases I am watching here are the swapped odd sizes, accumulating the y² integral in double to keep the one-percent bound meaningful, and making sure the recorder's configure still accepts a spinor whose cells are not square.